File stamps are worked out in two places that disagree. One multiplies in signed 64-bit arithmetic, which can overflow for far-future times, and turns a pre-1970 time into 0 instead of refusing it. The other accepts times up to 2^64 − 1 ns, which a client marker cannot store. Both should give the same answer: a stamp only for times from 1970 up to what a marker can hold, and none otherwise.

Right now `stamp_of_file` computes `tv_sec * 1'000'000'000 + tv_nsec` as `std::int64_t`. That product overflows for large seconds, and it maps a negative result to 0, so a file dated before 1970 gets a stamp of 0 instead of none. `file_stamp` in the client path code has its own checks, but it bounds against `std::numeric_limits<std::uint64_t>::max()`. Markers are TOML, and a TOML integer tops out at 2^63 − 1, so a stamp between 2^63 and 2^64 − 1 ns could never be written back. I'd rather have one conversion both callers share than fix the two copies separately. So I'm adding `modified_nanoseconds(seconds, nanoseconds)` and declaring it next to `stamp_of_file`.

The new function rejects negative seconds, negative nanoseconds, and nanoseconds of 1e9 or more. It checks the upper bound against `TOML_INTEGER_MAX` with a division test, so the check itself can't overflow. `stamp_of_file` now returns none when there is no stamp, and its comment needs to say so. `file_stamp` becomes a thin wrapper, and its `<limits>` include goes. The existing test moves from 2554 to 2262. It should pin three cases: 2^63 − 1 ns gives a stamp, the next nanosecond gives none, and a negative second gives none.